The project window has no place to see the code a project produces. Users need a Code page, after Pin Map, that shows the main file as it would be generated and the files on disk. A compile error should be able to bring that page forward at the failing line.

Today CKyvView builds four tabs: the settings page, Object List, I/O Pin View and Pin Map, and its Page enum ends at kPinMapPage = 3. I am adding a CCodeView as a fifth tab labelled "Code", with kCodePage = 4, and a ShowCodeAt(file, line) method that switches to it and marks the error line. The view's text depends on the whole document, and a typed setting refreshes no other view, so I connect the view's own modified signal to the Code view's OnUpdate. That is simpler than wiring each page to it one by one. To render the main file without writing it to disk, the text building in WriteMainFile needs to be split out as MainFileText. That function resets m_bHasSound each time so repeated previews do not keep a stale value.

The existing tests expect four tabs. This test checks tab order and the tab texts, and the pin map test checks the count. Both need to expect five tabs, with "Code" at index 4. Index 0 should still be current and should still show the ampersand text.